The benchmark's floor and SQLite columns touch more caller memory per keyed operation than the library column does. A primary or unique key sits in its own entry-wide slot, and a read lands in a separate per-record buffer, so one floor read touches two scattered places while the library touches a single entry. This skews the comparison against the floor. I want each record's caller memory kept in one place: the read output together with the keys used to look that record up. Reads should follow the library's path of filling a stack buffer and then copying it out. The results should stay correct for every table.

Right now Dataset has one key array per index. For the primary index and the table's unique index, the stride is widened to max(keyLength, entrySize). That puts each key in an entry-wide slot, so a random lookup pulls in about as much memory as the library reading an entry. There is also a separate readOut vector of n records. db_read_obj_with_buf writes straight into ReadOut(i), which sits far from the key that drove the lookup. The library touches one entry per keyed operation, but the floor touches a padded key slot and a separate record buffer. Those are two cache footprints, so the floor column is penalised by the harness layout and not by the engine itself.

My plan is to give every record a single slot. The read output comes first, at the slot's start, and the primary key and then the unique key (if the table has one) follow it. Keys of the other indexes don't drive random-order lookups, so they go back into compact arrays of exactly keyLength per record. I'll record where each key lives with a per-index slotKeyOffset, where 0 means "not in the slot". That value is unambiguous because the keys start at recordSize, which is nonzero for a real table. I round the slot stride up to 8 bytes so the slots stay aligned.

An alternative is to keep the padded key arrays and just shrink readOut. But the padding was only ever there to imitate the library's per-entry footprint. Co-locating the two things a keyed operation actually touches models that footprint directly and drops the artificial padding. I also want the floor read to match the library's path: read into a stack buffer (record), then memcpy into ReadOut(i). In the unique-index iterator path I keep the single && chain. I add the memcpy as a final term whose result is compared against nullptr, so the done count still reflects all steps.

Ordering inside the slot matters. The read copies len bytes, which is recordSize, to the slot's start, and the keys begin at offset recordSize. So a read never overwrites the key used for this or a later lookup. This holds even on the unique path, where the lookup key lives in the same slot that receives the copy.

Key() now has to return a writable pointer so MakeDataset can call BuildKeyBytes straight into the slot or array. I'll add a non-const overload and have the const one forward to it. FloorPass needs a `record` buffer of at least recordSize; I'll check that it exists at that scope and is large enough for every table. The SQLite column probably uses Key and ReadOut too, so I'll check that it still reads correctly with the new layout. Anything that indexed keys[x] directly for the primary or unique index would now find an empty vector, so those call sites need a look.

A test should confirm three things. First, after MakeDataset, Key(x, i) yields the same bytes BuildKeyBytes produces from Record(i) for every index. Second, every read pass still reports done == n. Third, after a read pass, ReadOut(i) equals Record(i) while the slot's primary and unique keys are left unchanged.